The multiband compressor's crossover filter runs for every sample of every channel, and it does more arithmetic than it needs to. Each Butterworth section multiplies the newest and the oldest input by separate coefficients that are always equal, so one multiply per section per sample is wasted in both the portable path and the 256-bit vector path. I want that per-sample cost cut. The low and high outputs must still match plain section-by-section filtering within a tight tolerance, and the two paths must keep giving bit-identical results. A test should guard both.

Today each crossover path is a pair of second-order sections, a low pass and a high pass, and both built by crossoverSections are Butterworth with Q = 1/√2. The scalar Crossover::step works on a Double2 holding one low and one high lane. It evaluates each section as b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1, and it rounds the first section's output to float before feeding the second. crossoverSteps does the same work on a Double4 that packs both crossovers' low and high lanes, and each section costs five multiplies.

For these sections the numerator is symmetric. The low pass has b2 equal to b0, and the high pass has b2 equal to b0 too. So b0·x + b2·x2 can become b0·(x + x2): one add and one multiply in place of two multiplies and an add. That saves one multiply per section per step, four per sample across the two sections of the scalar kernel, and it frees the b2 register in the AVX2 loop. Before I rely on this I need to confirm that crossoverSections makes b2 exactly equal to b0, by assignment or by the same expression. Approximate equality is not good enough, because the kernels will silently drop b2. I will state that contract in the comment above crossoverSections so no one later adds an asymmetric section and feeds it to these kernels.

The comment on CrossoverPair promises that the AVX2 kernel uses the same 64-bit operations in the same order as Crossover::step, with no fused multiply-add, so the two are bit-identical. That forces me to rewrite both kernels with the very same expression: b0·(in + x2) + b1·x1 − a2·y2 − a1·y1 for the first section, and the same form with the rounded middle value for the second. Right now the scalar second section adds b0·mid last while the AVX2 one puts b0·m first, so the orders already differ there. Giving both the one shape closes that gap as a side effect. The ordering that puts the previous output last stays, so each recursion still waits on only one product. I will not use FMA to save more, because that would break the bit equality between the paths.

The other changes follow from this. b2_ leaves the Crossover members and its constructor, and b2 leaves CrossoverPair, the register loads in crossoverSteps and the setup in splitBothAvx2. BiquadCoefficients keeps its b2 field, and the general biquad code probably still reads it, so only these crossover kernels assume the symmetry.

There are edge cases to keep unchanged. The masked variant still zeroes lanes that are not live yet or any more. The second crossover's input still lags by kSecondCrossoverLag and is fed zeros outside its range. The float rounding of the middle signal stays where it is. Factoring b0 shifts the last bits of the output against a generic biquad that applies b2 on its own, so exact comparisons against plain filtering are not possible.

For the test, I want splitBands, which is also the kernel used on processors without 256-bit vectors, compared against two cascaded runBiquad calls per path with the processor's own lowPass and highPass coefficients. It should cover both crossovers, use noise input, and run in several blocks so that the state carried between calls is covered. The tolerance should be tight, around 1e-6, to absorb the reordered rounding but still catch a wrong coefficient or a missed state update. The existing checks that the AVX2 path matches the scalar path should pin down that the bit equality still holds.